A connection to the daemon can outlive the process that opened it. When a new client later gets the same pid, the old connection can take that client's answers. This happens because the daemon trusts the pid in a private channel name. The attack test for this needs to watch a raw connection and see which frames reach it before the reply to a later call.

In the test helpers, awaitReplyFrame reads frames from a raw socket until the first Reply arrives and throws away everything before it. barrier sends a findSvcInterface call and waits on it this way. The new attack test keeps a connection alive after its connector has exited. It then makes the kernel reuse that pid for a new client, and it has to check that none of the new client's answers reach the stale connection. Discarding the earlier frames loses exactly that evidence, so the callers need a way to collect them.

I'll add an optional out-parameter to both functions: a pointer to a vector of Frame. Every non-reply frame read before the reply gets appended to it. The header declaration defaults it to nullptr, so existing callers keep working unchanged, and the header only needs a forward declaration of svcreg::Frame. This is cheaper than writing a second reader loop. One edge case: when the timeout or an error ends the wait, whatever was already collected stays in the vector, so the test can still inspect it. The test should then assert that the collected frames contain no answer meant for the new client.